When the text to print is piped in on standard input (named as /dev/stdin) and pausing between pages is asked for with -P, the pauses do not work properly. They look for the answering key on the same stream that carries the text. Instead they should wait for a keypress on the user's terminal, while the whole text still comes from standard input. The end of the piped text must not count as a keypress. Every page should be written out. This matters for anyone who pipes a document into the printer and wants to feed sheets by hand.

As I understand the present behaviour, the pause prompt ("ready to print") takes its key from standard input. The existing test PromptsLeaveTextOnStandardInputAlone already covers the case with no terminal, where the prompts must not eat the text. With a real terminal, though, the user has nowhere to type. Standard input is a pipe, so a key read from it either swallows a byte of the document or hits end of file once the pipe is drained. That end of file then probably counts as an answer, and the program runs on without waiting. My guess at the cause is that the key source is tied to file descriptor 0 and not to the place where a person can actually type.

My fix is to have the prompts read from the controlling terminal whenever one exists, so the text stream stays untouched. The code offers a tempting shortcut: read the key from stdout or stderr when either is a tty. I reject it. Either of those can be redirected while a terminal is still present. A descriptor opened for output is also not a reliable input source. Opening the controlling terminal states the intent directly. When no controlling terminal can be opened, the behaviour must stay exactly as the no-terminal test expects, so that path needs a fallback. I still need to check how the key-reading code is structured and whether it sets a terminal mode, because any such mode would now have to apply to the terminal descriptor and not to stdin.

There are several edge cases. The first pause must block until a key arrives, even though the whole text is already sitting in the pipe and closed. Every later pause must also get its own key. Reaching the end of the text has to end the run normally with exit status 0. The document must come out complete, which means no byte of it is consumed as an answer.

The test needs a real controlling terminal, so I use openpty. The child calls setsid and then TIOCSCTTY on the slave before dup2-ing the pipe onto stdin and the slave onto stdout and stderr. It runs the program with -P, -Zout.pcl and /dev/stdin under LC_ALL=C. The parent writes 300 numbered lines into the pipe and closes it. It then polls the master and answers each new "ready to print" with a "k". Before the first answer it sleeps 200 ms and checks that waitpid with WNOHANG still returns 0, which pins down that the program is waiting and has not treated end of input as a key. A 20-second deadline kills the child if it hangs.

The test then asserts a clean exit, with the captured terminal output as the failure message. It also asserts that out.pcl equals default_setup plus numbered_pages(300) plus kReset. For this the test file needs poll.h, pty.h, signal.h, sys/ioctl.h, sys/wait.h and chrono, and the build probably has to link the library that provides openpty.